The skip message in the Jet-fixture test of the ConvertLawdb command sits on one line that exceeds the project's line-length limit. The code should be brought back into line with the formatting rules so the formatter check passes, with no change to behaviour or message text.

The test NamesTheMissingTableOfARealJetFileAndChangesNothing skips when the DateTestDatabase.mdb fixture under the shared folder is absent. Its GTEST_SKIP streams three pieces onto one line that is too long for the configured column limit, so the formatter would rewrite it. The same kind of drift probably exists elsewhere. In the package merge code, for example, the throw of PackageError for a duplicate law.xh is indented in a shape the formatter no longer produces. So this is a formatting pass, not a logic fix.

I split the stream after the fixture path, with the continuation aligned under the first insertion operator. That is the layout the formatter picks. I don't shorten or reword the message, because the text a developer sees when the fixture is missing should stay exactly the same. No new test is needed. The existing test must still skip or run as before, and running the formatter again should report nothing.